Objective texts that scripts return (short description, description, details), and the texts passed when an objective completes or fails, are taken in at whatever length the script gives. A runaway or oversized string flows straight into the HUD. These texts should be held to a fixed size, and a log note should appear whenever one is trimmed, so a script author can see what happened.

Today cObjective's getShortDescription, getDescription and getLongDescription each find the script and call callStringFunction with no limit. The long form calls it twice, for description and details, and joins the two with a blank. Nothing bounds the result, and the caller never learns whether anything was dropped. I want one cap for objective text, MOST_TEXT at 1024 characters and 32 lines, declared in the header so the HUD entry and the complete/fail handlers share the same figure. Each getter takes an optional bool* cut.

To avoid writing the "find script, call with bounds" step three times, I add a private scriptText helper. It clears cut, then returns empty when there is no script. getShortDescription still picks the short function when the script has one, and otherwise falls back to the description function. The long form has to OR the cut flags from both calls, because trimming the details counts as a cut too. Each of the two texts is bounded on its own, so the joined text can be longer than either cap; that needs a look. Tests should check the following. A text over the cap comes back trimmed with cut set. A text within the cap leaves cut false. With no script the result is empty and cut is false. Passing a null cut is fine.